When another desk restores a back-up over the database file this desk has open, the desk does not handle it properly. It still treats its day as based on the record it read before the restore. Its next save or poll may then merge the restored day with the replaced one, or write into the file that was set aside. What is wanted: the desk moves to the restored file and shows that day exactly as restored. Only what is being typed at that moment is kept (the open cell and an unsaved memo), and that work lands in the restored database. No dialog appears, and the replaced file is left untouched.

Today the appointment window learns about other desks in `pollOtherDesks`. It compares the data version, and when that moves, `takeOtherDesksDay` merges the stored record into what is shown. The comparison is against the base it last read. `commitDay`, `SaveDayRecord` and `endCellEdit` all save against that same base. This works when other desks make ordinary commits. A restore is a different kind of change. The whole file is replaced, the desk's open connection probably still points at the old one, and the restored record is not a descendant of the base.

Merging is the wrong answer here, even though `takeOtherDesksDay` invites it. The restored texts differ from the base in ways no desk typed. Its id and version may be lower than the base's, which would confuse a save that checks the base. Take the case where the base had a cell cleared and this desk is typing KI into it, while the restored day holds OLD there. A merge could leave KI beside OLD or report a conflict. The desk should instead take the restored record as its new base unchanged. It then lays only the in-progress work on top: the open editor cell and the memo pad not yet stored. That work goes into the restored database on the next commit.

So I want one check, run before any of these accesses, that asks the database to follow a replaced file. It compares a replacement count against the count the window noted when `startDesks` began polling. If the count has moved, the check rereads the day and adopts it as the base. The database layer probably needs to expose both that follow step and the count. Where the check runs matters. Saves (`SaveDayRecord`, `commitDay`) should wait and retry on a busy database, as a save already does. The poll should not block; it can simply try again next tick. In `endCellEdit`, the follow has to happen before the edit cell settles, so the cell's base is the restored one. If following fails, the commit is skipped rather than written against the old base. With no record loaded there is nothing to follow. While I am at it, the layout handling in `takeOtherDesksDay` can become a shared helper so the restored day is also put in the shown layout.

The file-based test should set up the full situation. Book SMITH and OLD and set a memo, then take a back-up. Then have another desk change SMITH to JONES, clear OLD and drop the memo. A desk child process starts and types a memo and a partial cell, KI. The test restores through `BackupRestore::restore` and records the bytes of the kept file. It then has the desk watch for SMITH to reappear and checks that the editor still holds KI. The edit is entered and the desk confirms that no dialog was shown before quitting. Afterwards the stored day must hold SMITH, KI in place of OLD, and memo "ring back". The kept file must be byte-for-byte unchanged.

A matching server-side test on PostgreSQL uses `restoreServer` and should pass for the same reasons, so I will check that notifications still trigger the follow there.